A collection entry whose name or remark is megabytes long freezes the list window, because the list shows the whole text in its cell. The list should show only a readable start of such fields, with a somewhat longer, bounded tool tip. The collection file must stay untouched.

Today makeRow copies entry.name and entry.remark unchanged into OutputRow::cells. A field of megabytes therefore reaches the view as one cell text, and laying it out is what stalls the window. Nobody reads that much in a cell anyway. The fix belongs where the row is built, so the full strings never reach the view. I cap each cell at kCellTextLength characters, ending in "…", and never split a surrogate pair. I still need to check whether other places that show the name do their own cutting. The test expects the message box about a broken date to show the cut name. So the assignment to invalidName in run probably needs the same cut, and so does the text shown when a row is clicked.

To still offer more than the cell shows, I give OutputRow a tips list. It stays empty unless some cell was actually cut, so normal rows carry no extra data. The tip is capped at kTipTextLength characters and wrapped near kTipLineLength. It breaks at a blank only when that blank sits past half the line, so a text with no spaces still wraps. The model still has to supply these tips through ToolTipRole. The test should check several things. The cut cell length and prefix must be right. The tip must be longer than the cell but within its bound. A short row must have no tip. The dialog and the summary must stay short. The file bytes must not change.